The Patlak step that builds a map one frame and plane at a time prints its diagnostics straight to the console while it computes. Because of that, its per-frame factor cannot be reused on its own. In particular, nothing can show a single voxel's Patlak plot: its points, the fitted line's slope, intercept and r², and the value the map would hold there. I want that plot to be available and to agree with the map arithmetic exactly. The console output of a normal Patlak run should stay line for line as it is today, including on every error path.

Right now `patlak_plane` does three jobs at once. It checks the frame against the plasma table and sizes the running sums. It works out the frame's factor: the output multiplier, the tissue factor 0.887 or 1.0, the base term, the multipoint weight `(nf*x - A)/B` or the two-point `1/PF`, and the decay factor. It also prints through `con_printf` as it goes, and so does `within_bound`. The factor sits inside the printing branches, so a second caller could only get it by copying the code. That is how a plot drifts away from the map.

My plan is to pull the factor out into its own function. It takes the run, the frame index, the scale, SEN and ScnTim, and returns every intermediate the console lines use: `w`, `PF`, the undecayed `P0`, `DF` and the final `P`. The per-voxel plot then calls that function with scale 1.0, since it works on values already in physical units. It builds the same running sum the map builds, adding in multipoint and subtracting in two-point, and fits a line to `icp/cp` against decay-corrected tissue over `cp`. Logan already has a least-squares slope in `fit_slope`. Rather than write a second one, I'll move it to a shared line-fit unit that both sides call and that also gives the intercept and r².

For the console, I could leave the printing in place and pass a flag. I'd rather `patlak_plane` stop printing altogether and fill a step record instead. That record holds the fault kind, whether the sums were computed, the sizes, the factor, and the spot-check values. The ext2 caller then prints from it with the old format strings. This keeps the numeric code free of `workers.h` and of I/O. `within_bound` becomes a plain finiteness test.

Ordering is the delicate part. In the old code, a frame fault prints only its error. After that comes the method line, then the memory error or the A/B sums, then the plane-size error, then the factor lines, then the bound error or the spot check. The reporter has to walk the record in that same order and stop where the step stopped. I'm moving the bound check ahead of the background work in the multipoint branch. That's harmless because that work has no side effects before `fold_frame`, and the report still prints the factor lines before the bound error. The two-point "RL, DT, TP" line needs the decay constant, the frame minutes and `run.tp[frame-1]`, which the reporter can recompute. DT used to be `ScnTim / 60` in integer arithmetic, so the shared minutes helper must give the same truncated value. I still need to check that.

Edge cases:
- When `PF` is zero, the inverse stays zero, as before.
- The plot returns empty when fewer than two plasma points exist or when the tissue, scan-time or time tables are short.
- For uptake runs, the plot subtracts background in physical units and clamps at zero. The map subtracts background rounded to stored units after dividing by scale, so the two can differ slightly on the background term.

Tests should cover the following:
- For each fault and for the normal path in both methods, the console text is identical to before.
- The factor function returns the same `P` the old inline code produced for known plasma tables.
- The plot's accumulated result equals the stored map value at a voxel whose frames are given in physical units with no background.
- The line fit's slope equals the old Logan `fit_slope` on the same points, so Logan maps don't change.